The mapping from a module's class page (such as "mod07c.qx") to the module table page it belongs to currently lives as a private helper in one file. Other code that reasons about page names cannot reach it. It should be available alongside the other page-name helpers so the rules live in one place.

Today `tablePageOf` sits in an anonymous namespace next to `keptName`. It decides whether a name has the exact shape of a class page: nine characters, a ".qx" suffix, a class letter from 'a' to 'g' at index 5, and a module from 1 to `kModules` as read by `moduleOf`. It then returns the entry, objectives or review page by the "mod", "obj" or "rev" prefix. Everything it calls already belongs to the pages helpers, so the function belongs there too, near `isModuleClassPage`.

I'll move it into the pages code as `tablePageOfClassPage`, declared in its header with the same comment. The logic stays exactly as it is, so the bounds and the nullopt cases don't shift. The two `keptName` overloads then call `pages::tablePageOfClassPage` instead. A test should pin down that "mod07c.qx" maps to the module 7 entry page and that the obj/rev prefixes map to the objectives and review pages. It should also confirm that an out-of-range module, a class letter past 'g', and a wrong length all yield nothing.